The title-page tests, along with the other fb2 tests, run against process-wide globals: the description, the conversion counters, the settings table and the LRF object store. Each fixture has to remember to reset all of them by hand, and the production functions that build the title, annotation and description pages read and write those globals directly. This makes the tests order-sensitive and blocks running two conversions side by side. The title-page code and its tests should work on an explicit per-conversion context that each test owns. Observable output must not change: the same blocks, objids, text and counters.

Today the fixture's SetUp calls ResetFb2State, lrf::ResetStore, assigns g_settings = BuiltInSettings(), runs DefineStyles, then fills g_description. The tests call EmitBlock, StartPage and EmitDescriptionPage with no context argument and check lrf::g_store and g_conv.PageCounter and BlockCounter. A local BlockText helper reaches into lrf::g_store.textStore. Everything passes through shared mutable state. If one fixture forgets a reset, for example the Images test also had to call ResetRunState, leftovers from one test can show up in the next.

The page code itself is moving to take a Conversion& cv. EmitBookTitlePage, ButtonParagraph, ScaledFontSize and EmitNamedAnnotBlock now read cv.description, cv.settings and go through cv for StartPage, BuildCountedTextBlock and TextBlockAttributes. The tests have to follow that signature change. The cleanest way is a shared base fixture, test::ConversionTest from body_fixture.h, that owns a fresh cv per test. Then no test needs reset calls at all. The styles and images tests take the same base. StylesTest's SetUp becomes empty, which means the base must already put built-in settings into cv.settings. I should confirm that in body_fixture.h rather than assume it.

I could keep the old globals and add thin wrappers, but that would leave two sources of truth and still share state between tests. Passing the context explicitly is what the production side already does, so the tests should just mirror it.

For TitlePageTest, SetUp shrinks to DefineStyles(cv) plus the author and title on cv.description. BlockText becomes a const member, because it now needs cv.store.textStore. The store reference member binds to cv.store. Member order matters here: cv lives in the base class, so it is constructed before the derived member reference and the binding is valid. Each test body swaps g_description for cv.description, g_settings for cv.settings, and g_conv for cv.body, and passes cv to EmitBlock, StartPage and EmitDescriptionPage. The counters now live in cv.body, so PageCounter and BlockCounter are read from there.

The expectations must stay numerically identical. That is the point of the refactor. Two pages and two text blocks with objid b1 and style ts_annot in the annotation test. The bold wrap in the no-annotation test. The empty-description case that produces no blocks. The description page with b_fb2link and the button reference br_fb2description. BlockCounter going from 7 to 9. Two buttons, the first being bf_fb2description. If any of these shift, the refactor has changed behaviour, for instance a counter that was not carried into cv.body, or settings that differ from BuiltInSettings in the fixture.

Beyond this file, the includes change: conversion_state.h gives way to body_fixture.h in the tests, and the source file now includes fb2/conversion.h and text/rounding.h in place of app/run_state.h. Any remaining callers of the old global-based entry points still need a look so the build links. The tests pin down two things: that output is byte-for-byte unchanged, and that each test starts from a clean context without any explicit reset.